An erase of a backup volume refuses when another file system is mounted at or inside the volume's folder. It does not yet refuse when the folder holding the volume, the Volumes folder, is itself a mount point of another file system. That case should also be refused before anything is removed, with a clear one-line reason.

The erase guard in the diskutil process stops two kinds of danger today. One is a bind mount sitting on the volume's own folder. The other is a bind mount nested somewhere below it, such as at backup + "/deep/inner", which produces "another file system is mounted inside its folder; nothing was removed". A third setup gets past it: a file system bound onto QFileInfo(backup).path(), the parent Volumes folder. In that setup the volume's folder actually lives on some other file system, so emptying it would delete data that does not belong to us. The check probably has to compare the parent directory's device or mount identity against what the Volumes folder is expected to be. It should refuse with "the folder that holds it is the mount point of another file system; nothing was removed".

I'm extending the existing table-driven test instead of writing a separate one, so the new case gets the same private mount namespace and the same assertions. Before binding, the case creates outside + "/Backup". That way the path still resolves once the mount covers the parent, and the erase reaches the guard rather than failing because the folder is missing. The comment above the test also needs to mention the Volumes folder. The test must pin down the exact message and that nothing under outside is removed.